The payeft.dat read and write functions report failure only as a bare -1. Callers that want the cause have to pass an optional out-string, and a bad payment number leaves them with nothing to show. Failures should carry a readable reason in every case, and a read should simply hand back the record for a payment number.

Today readEftRecord takes a caller-filled EftPaymentRecord, uses its payNumber, and returns 0 or -1. The reason only comes through the optional why pointer, after converting the FileError text from cp1253. A payNumber below 1 returns -1 with no reason at all. writeEftRecord collapses writeRecord's bool into 0 or -1. The header does not yet include core/common/result.h, and readRecord and writeRecord appear to return results that carry an error. So I switch to common::Result<EftPaymentRecord> taking the payNumber directly, and common::Result<void> for the write. That lets me pass the file error straight through, without the out-parameter and without the codepage conversion here. A missing slot number gets its own error that names the number. The read builds a fresh record with payNumber set from the argument, and never takes the slot's stored number, because an unwritten slot holds 0 there.

lookupEftPayment logs the error only for numbers of 1 or more, since an invalid number is the POS's fault, not the file's. It still shows the message box and falls back to an inactive record. The callers need updating: EftDialog's cmdFind and write, and the service test's setup. The tests should check that valid and unwritten slots read back correctly, and that a missing file reads as inactive and is left empty. They should also check that numbers 0, -1 and -32768 fail on both read and write without creating the file, and that writing to a directory path fails.